Several test data tables in this file do not follow the project's formatting. Some rows in the data functions for the caption checks and the no-copy menu checks run past the column limit the rest of the code keeps to. Others are laid out differently from the same pattern in neighbouring test files. I want this file to match the common style so that a formatting check over the tree reports nothing here and later edits produce clean, focused diffs. The tests must not change at all: same rows, same names, same expected values.

The data function for controlsCarryTheirCaptions builds four rows, Form46, Form48, Form16 and Form2. Each joins the shared upper button names and captions (Previous, Next, Mark, Choose and 上一题, 下一题, 标识本题, 选题) with a per-window QStringList. The Form46 and Form2 rows run well past the column width the code base probably uses. The data function before rightPressOpensOnlyTheOneItemMenu has short rows, but each one chains two string literals on a single line. The neighbouring test files are being reflowed the same way, so I want this file to look like what the formatter produces and not be the one place it flags.

I won't hand-wrap to my own taste. I'll lay the file out the way the formatter does. Each row breaks after the window name. Every following `<<` operand goes on its own line, aligned under the first `<<`. Long QStringList initialisers wrap inside the braces with their elements aligned. Two string literals that sit next to each other in a `<<` chain get split onto separate lines even when the row is short, which is why "mock exam", "practice" and "key point" become two lines each. The alignment of the Chinese captions will look slightly ragged in an editor. That is probably because the formatter measures width differently from how wide CJK glyphs appear on screen. I'll accept that and not fight the tool, since a hand-tuned layout would just be reverted on the next format run.

Nothing semantic may move. The row names, column order, list contents and their order inside each QStringList, and the `upper +` and `upperCaptions +` concatenations all stay exactly as they are. I must be careful not to drop or reorder an element such as "Label2" or "50" while rewrapping, because the test pairs names with captions by position.

No new test is needed. What pins this down is that the existing test suite still passes unchanged. Running the formatter over the file afterwards should also leave it untouched.